The desktop backend still answers every import-related command with "not available". That covers directory and file pickers, loading and unloading a directory, listing and analysing SWC files, building and editing import batches, metadata pattern preview, preset load and save, cancelling a running operation, and the final import into the database. Until these work, the frontend import workflow is dead end to end. I want all twenty-one import commands wired to real behaviour. Record arguments should be checked against their expected shapes, so a malformed request is refused before any work starts.

Today the command table in build_table lists the import commands with their argument specs and routes every one of them to not_available. The names and argument shapes already match what the frontend sends. For example, add_import_batch takes directoryPath, an optional recursive flag and optional defaultMetadata typed as an ExtractedMetadata record. import_files takes an ImportFilesRequest record. preview_metadata takes a list of MetadataPattern records. Nothing behind them exists, so the user-facing import flow cannot proceed.

The handlers are substantial: batch bookkeeping, directory walking, SWC listing and per-file analysis, native dialogs and presets, metadata patterns, and the parallel import pipeline into the database. So I am putting them in their own translation units under desktop/import rather than growing the dispatch file. The batch, dialog/preset, directory-loading, pipeline, metadata-pattern, SWC-listing and workspace headers get included here. The table then points each entry at a function of the same name: add_import_batch, add_multiple_import_batches, analyse_swc_file, cancel_operation, and the rest. Keeping the name-to-function mapping one-to-one makes the table easy to audit against the frontend.

For the record-typed arguments, the spec type name alone is only a label. The table's spec entries probably accept a fifth field for a validator, so I attach check_extracted_metadata to both ExtractedMetadata arguments. I attach check_import_files_request to the import request and check_metadata_pattern to each pattern in the list. That way a structurally wrong payload is rejected in the dispatch layer with a consistent error, instead of each handler re-validating or failing halfway through, which matters most for import_files, since it writes to the database. I still need to confirm how the dispatcher applies a per-element checker to a kRecordList versus a single kRecord, and that optional records like defaultMetadata skip the check when absent.

Edge cases sit mostly in the handlers. add_import_batch refuses a directory that does not exist, with a structured result of success false and a null batch. It resets the cancellation state first so a previous cancel does not poison the new operation. Parsing happens without locks held, and the files, dendrites and batches are registered one lock at a time. The SWC listing tracks folders it has entered by device and inode, so a symlink cycle during recursive listing terminates. Unreadable subfolders are logged rather than aborting the listing. None of that changes the table, but the table change is what exposes these paths, so they need to be solid.

The command-table test keeps a list of commands expected to still route to not_available, and its comment says that list only shrinks. All twenty-one import names come out of it. The list ends up empty, and the test then asserts that no command is unavailable. The uniqueness and name-length test should still pass, since no names change.

Beyond the table test, tests should pin down a few behaviours. A malformed ExtractedMetadata or ImportFilesRequest is refused by its checker before the handler runs. add_import_batch on a missing directory returns the refused shape with "Directory does not exist". A recursive listing over a looping symlink finishes. cancel_operation stops a running import.